`koru check` gives too little help when a document is refused. A start statement that is never closed comes out only as "start and end statements do not balance [unbalanced]" at 1:1. It does not point at the statement left open or at the end statement that closes past it. Tags the tool does not know are also never reported.

Wanted: precise locations with a note on its own line and caret. Long lines should be excerpted around the column. JSON should carry end and note positions. Unknown tags should be warnings that fail only under `--strict` or `-W error`.

`koru format` should lay out a document one statement per line, changing only the blanks between statements, with a selectable `--indent`. `--check` should list the files that are not laid out, and `--in-place` should rewrite them.

Today a document like `<U><B></U>` is refused with a single unbalanced code placed at 1:1, and the caret sits under the first character. That tells the user something is wrong but not what. `format` reuses the same report, so its refused rows inherit the same vague line. The CLI tests pin exactly that text. They also use the example files as "good documents say nothing", and that stops holding once the checker starts looking at tag names.

The diagnostic I want names the open statement: "start statement <B> is never closed by an end statement of its own name [unclosed-start]" at 1:4. It is followed by a note at 1:7 saying "</U> closes it", and the note gets its own source line and caret. In JSON the entry gains `end_line`, `end_column`, `note`, `note_column` and `note_line`, but only when they are set. The `refusal` key still reads "unbalanced", so anything keyed on the refusal keeps working while `code` becomes specific. Entries that lack them, such as no-frame, still omit those keys.

Unknown tags become warnings, and a warning alone leaves the status at 0. `--strict`, `-W error` and `-Werror` all turn them into errors, with exit 1, "error:" in text and a severity of "error" in JSON. `--disable unknown-tag` and `--tags` silence the warning. The tags row passes `x` for a document using `X`, so tag names probably match without regard to case; I need to confirm that in the tag lookup. The deep-nesting row has to declare `x` as well, or it would bury the nesting error under thousands of warnings. Because `examples/page.koru` may now produce warnings, the rows that used it as a clean input switch to a small inline good document. The directory row and the caret rows match with a leading wildcard, since output can come before the part they care about.

A long line needs an excerpt. With 200 blanks before a `<U>` at column 204, the line is cut to "..." followed by enough context that the caret still lands under the column. Tabs stay tabs, each UTF-8 character counts as one blank, and CR is dropped, as before.

For format, the plain command now lays the document out one statement per line at an indent of 2, with `--indent 0` supported. It changes only the blanks between statements: a trailing " tail" and a leading comment survive. `--normalize` stays the writer's full rewrite. The `--check`, `--in-place` and `-o` rows run in order on one temporary file. `-o` writes the normalized form, and `--check` then lists that file because its layout differs. `--in-place --indent 4` rewrites it, and `--check --indent 4` afterwards is silent. A refused input never overwrites the file, which still holds the indent-4 layout. When layout is skipped because a new layout could change how the document parses, the message says that rather than blaming macro expansion. I change that wording in `Layout` alongside this.

The tests should pin the exact unclosed text and its note, the JSON keys and their order, and the pass/fail split between warnings and `--strict`. They should also pin the excerpt's blank count and caret, and the format sequence on the shared file, including that nothing is written on refusal.